The system tables that bind built-in names to native functions still reach directly into the shell, the clients and the login-context code. "Run::Utilization", the four "Client::" counters, "Security::SourceName", "Security::InitContext" and "Security::AcceptContext" are bound straight to the shell's, the client module's and the security module's functions. That ties the tables to those modules and keeps them from being built, linked or tested without them. I want these rows to work the way the clipboard, printer and control rows already do. A process without the shell should answer 0 or empty text, and once the shell is loaded it should answer with the real figures and texts.

Today this file includes connect/client.h, main/run.h and platform/security.h only to fill a handful of rows. GetSystemFunction maps "Run::Utilization" to Run::Utilization and the Client:: counters to Client::ClashCount and its siblings. The unary string table maps "Security::SourceName" to Security_SourceName. The binary string-and-natural table maps the two context rows to Security_InitContext and Security_AcceptContext. Other rows already avoid direct dependencies. The clipboard asks the hooks in runtime/cliphook.h, the printer asks SystemColumn_printer, and the controls ask SystemViewColumn_controlhooks. So these eight rows are the holdouts that drag the shell, client and security code into every link of the tables.

I'll follow the same pattern. I add a SystemColumn_ShellHooks struct in runtime/systabs.h. It has function-pointer members: utilization, clashcount, softclashcount, versionclashcount and connectingcount for the counters, sourcename for the one-string native, and initcontext and acceptcontext for the two-operand natives. Every member defaults to nullptr. This file defines the single SystemColumn_shellhooks instance next to SystemColumn_printer. The table rows are then bound to small forwarders. A Shell template is parameterised on a pointer-to-member of the counter type and returns 0 when the member is empty. SourceName returns an empty String when no hook is set. A Context template, parameterised on the binary member, returns an empty String when no hook is set. The templates mirror the existing Printer template, so each row still gets its own distinct function pointer. One alternative was to keep the direct bindings and rely on link order, but that doesn't remove the dependency. Another was a single hook per module, but the table needs one function per row anyway.

The shell has to install the hooks itself. In Run::Load, after Loader::InstallShell, it assigns SystemColumn_shellhooks from Utilization, the Client counters and the three Security_ functions, so platform/security.h moves to that file. It also fills SystemMethod_shellhooks for the method side in sysops, which goes through the same decoupling. The order matters. The bytecode's natives must not be called before Load, and if one ran earlier it would simply see 0 or empty text. That is the documented behaviour for a process without the module, so it is not a crash. Whether any native can actually run before Load probably still needs a look.

There are edge cases. An empty hook must never be called, which is why each forwarder tests the member before calling it. The header comment at the top of this file needs updating to list the shell's, clients' and login contexts' natives among those answered through runtime/systabs.h. Removing the three includes may break something else here that used them indirectly. Nothing else in the hunks uses Client, Run or Security, but a compile will confirm that.

The existing tests compare GetSystemFunction("Run::Utilization") and the Client:: rows against the concrete functions' addresses. Those checks no longer hold and come out, along with the test file's client.h and run.h includes. In their place, a test should save SystemColumn_shellhooks and clear it, then check that each of the five counter names returns 0. It should then install distinct figures, such as 11 through 15, and check that each name answers with its own hook's value, which catches a row wired to the wrong member. At the end it restores the saved hooks. Similar checks for the three string natives, covering empty text without hooks and forwarded operands with them, would be worth adding.